When no project is open, the project list is an empty pane, and a newcomer gets no hint of what to do next. With no project open, the list should offer the obvious next steps. These are: start a new project, with the same choices as the menu panel; open an existing one; open the example project that ships with the program; and reopen recent projects, newest first. The offer should disappear as soon as a project is open and come back when the last one closes. Separately, a project title that contains markup is currently rendered as formatting. It should appear exactly as the user typed it, in the panel and in its tooltip.

Today the list frame only shows project panels, so with none open the pane is just blank space. That is also the first thing a new user sees when the window opens. The drive pane is getting a similar empty-state hint, so the project side should match it, but with real actions rather than only text. I want a panel named WelcomePanel inside the list frame. It shows when Frames() is empty and hides when a frame is added.

The buttons should not duplicate logic. The new-project button gets NewProjectAction as its defaultAction and NewProjectMenu() as its menu. The open button gets OpenProjectAction. That way, enabled state, text and translation all follow the actions. This matters because fast modes disable those actions, and a separate button with its own slot could fall out of step. I prefer this to a hand-built QPushButton wired to the same handlers. The welcome texts are probably refreshed in UpdateLanguage, which is why the test calls it before showing the list.

The example button opens the example project from the program folder's examples directory. The program folder can be redirected through DNXCOPY_PROGRAM_DIR, so a test can supply its own Example.dnxcopy with a BOM and CRLF line endings, the way the shipped file is likely stored. The button should open that project through the normal path, so it appears in Titles() and the welcome panel goes away. Recent projects come from whatever list the open path already keeps, probably the stored most-recently-used entries. Each one becomes a WelcomeRecentButton whose tooltip is the full path. Clicking it opens that file. The buttons must be rebuilt whenever the panel becomes visible again, not only once at startup. Otherwise a project opened during the session would never appear.

The timing of the return needs care. Closing a panel frees it later, so the list becomes empty only once the deferred removal has run. The check that shows the welcome panel again has to run from the frame-removal path, not from the close action itself. The test therefore processes events before it expects the panel to be visible again. With a fresh setting, there should be no recent buttons at all, rather than empty placeholders.

The title problem is separate but shows up on the same screen. A QLabel in auto text format treats "<b>Tales</b>" as rich text, so the user sees bold text and a decoded entity instead of what they typed. I set TitleLabel to Qt::PlainText. Tooltips are rendered as rich text whenever they look like markup, so the title has to be HTML-escaped there. Switching the tooltip's format is not an option. Any other markup around the title in the tooltip must still render.

The tests need to pin down the following. The welcome panel exists and is visible on an empty list. The new and open buttons share their actions, and the new button shares the menu. There are no recent buttons at first. Clicking the example button opens "Example" and hides the panel. After opening and closing the example and a second project, the panel returns with exactly two recent entries, the one opened last first. Clicking the first entry reopens it. For titles, the label text equals the raw string and its format is PlainText. Loading the tooltip into a QTextDocument and taking its plain text gives back the exact title.